A purchase's tax invoice that is typed without a crediting month gets the invoice's own month. If that month's VAT is already settled and filed, crediting there means an amended return. Instead, the program should propose the first month in the crediting window whose VAT is not settled yet. Screens, saves and the Coretax import should all agree on that month.

Today, wherever a crediting month is left blank, the code takes the first of the invoice date's month. The month-box follower in the purchase frame does this, the Coretax input writer does it with QDate(year, month, 1), and checkSupplierTaxInvoice gets the typed month as is. None of them looks at whether that month's VAT is settled, so a late invoice silently lands in a filed month. I want one function in this header, proposedCreditingMonth(db, invoiceDate). It asks firstUnsettledVatMonth from ledger/vat_periods.h for the window from the invoice's month through kCreditingMonthsLate months after. It falls back to the invoice's own month when all are settled, and returns an invalid date for an invalid date. One definition keeps the screen's proposal and the save's fallback from drifting apart.

The saves use it only when the month is blank and a number is typed, while the Coretax import always uses it. Adjustments keep their own month, and returns are untouched. The saves should also call requireVatMonthsAgreed on the months they move. Tests should pin down the case where the invoice's month is settled and the next is open, the case where the whole window is settled, and the case of an invalid date.